When a seek happens during playback, the channel fades out and then switches to the seek's stream straight away, even if that stream has no decoded audio yet. The result is a stretch of silence or a stall right at the handover, before the new position has anything to play. The handover should wait until the new stream can actually produce sound, or its end is known, so that seeking stays smooth.

In `Channel::MixInto`, once `envelope_` reaches 0.0f and `pending_` holds a stream, the loop stores the position, calls `AdoptPending()`, and carries on mixing from `current_`. It never checks whether the pending stream has frames in its ring yet. If the decoder is still filling it, the mix reads from an empty stream at the handover point. A helper in an anonymous namespace, `StreamReady`, already answers the question I need: it is true when `endAt` is set, when `ring.AvailableFrames()` is at least the requested count, or when `wraps.Full()`. Right now it sits after `MixInto` and is used by `ReadyFor`. I'll move it above `MixInto` so both can use it, and gate the adoption on `StreamReady(*next, 1)`. One frame is enough, because the loop refills in chunks and rechecks on each pass. Any stricter threshold could delay the switch without need.

While the pending stream isn't ready, the current stream stays in place with the envelope at zero. The remaining frames in that path are probably silent, but I still need to check that this path produces zeros and doesn't advance anything it shouldn't. A stream that ends immediately still counts as ready, so a seek to the end can't hang. I also need to check that `Held()`/`SeekComing()` report the channel as busy in the meantime. A test should queue a seek with an empty ring, mix past the fade, and assert that the pending stream is not adopted. Then it should push frames, mix again, and assert that adoption happens and audio resumes.